Today every English-model transcription request asks for per-word times. Only the local transcription services understand that request member, so other services may get a request they do not expect. Word times should be requested only when the service's settings say it accepts them.

Right now CreateTask puts word_times=true into the create-task body whenever the model is SubtitlesSource::kEnglishModel. Nothing checks which service sits behind the Audio2Txt URL. That member is only known to the local services, so other services get a member they don't know. A URL-based guess would be brittle. Instead I'll add a WordTimes string to Audio2TxtSettings and load it next to Cuid in LoadAudio2TxtSettings. The word-times member is then sent only when the model is English and WordTimes is "1". If the value is missing or anything else, the request goes out as it did before word times existed. Other models are never affected.

Tests that count on word-level timing now have to say so. The captions-command test that writes subtitles with a layout option and also writes captions runs against a local fake service. Its settings need WordTimes=1 in the [Audio2Txt] section so it keeps getting word times. Other tests that rely on word times probably need the same line, and those still need checking. A useful extra test would pin down that, without the setting, the English request carries no word_times member.